The shared mixture dialogue runs only three menu entries: molar volume, pressure and temperature. The other four the menu lists are fugacities, activities, homogenisation conditions and the liquid-vapour split at a fixed bulk molar volume. A program that needs them cannot be reduced to a table row and a short main(). The dialogue should run all seven calculations. Each program's screen output must stay as it is now, including its wording, tab counts, line breaks and its own extra steps. That way every mixture program can share one dialogue instead of carrying its own copy.

Right now the dialogue header promises at most one calculation per run. The Program row carries the banner texts, the fractions header, the component count, the menu wording for entry (6), the phrase before a second root, the Celsius closing text and three model pointers: volume, pressure and temperature. Nothing in the row describes fugacities, activities, homogenisation or the liquid-vapour split. So the shared Run can only serve the first three menu entries. Any program that offers the rest still has to do that work outside the row.

The new calculations need two more model entry points. The first is a fugacity function that stores coefficients and fugacities per component at a phase slot of the Gas records, given TK, PMPa and Vcm. The second is the liquid-vapour engine's own Fugacity_Function type. That type lives in LVEQUIL.h, so the header has to include it. For the engine I also pass the program's EoS number, which the engine does not read, and a flag for whether the engine's tables label ethane with two tabs. For Vivor3 this means a new Volume_Fugacity on the Soave equation. It returns the largest cubic root for slot 1 and the smallest for the others, and stores nothing when TK or PMPa is not positive.

The programs differ in small textual ways. These include the pair-selection heading and prompt (six or seven tabs), the heading over two molar volumes, whether a non-positive second root still gets that choice, the last line of the liquid-vapour warning, and the number of line breaks before its prompts. There is also one existing difference I must keep: whether the deviation of the second root ends with a line break. I put all of these in the row as plain fields. The alternative would be a per-program subclass or a per-program copy of each calculation. That would bring back the duplication the table exists to remove.

Some programs also do work of their own. They set up state before the fluid's volumes or a pure component's volume, or print extra lines after the volume, result or homogenisation blocks. For these I add a Hooks struct of optional function pointers, called at fixed points. I prefer that to growing a flag for every quirk. Every hook defaults to nullptr, and every model pointer and most fields get default initialisers. That lets existing rows compile unchanged and lets a row leave out what it does not use. The component count defaults to 10, and Pass already clamps it to 0..10.

Edge cases need care. A fugacity for a state the model rejects must come out as coefficient 1 and fugacity 0. Non-finite stored results, such as an overflowing coefficient, should print as 0. Th and Ph start at 0 so the homogenisation block never prints an unset value. The homogenisation hook receives the slot (2 liquid, 1 vapour) and the homogenising volume, so a program can add lines for the right phase. The dialogue source gains the Pass members for the pair menu, the standard state, the reference pressure and the liquid-vapour inputs. Each program's row and driver also need a look, to fill in the new texts and model pointers.

Tests should compare complete transcripts per program for each of the seven menu entries against the current output, byte for byte. In particular, they should check the tab counts in the pair prompt, the break after the second-root deviation, the liquid-vapour break count, and the ethane label in the engine tables. They should also confirm each hook fires exactly once at its point, and that a rejected state prints coefficient 1 and fugacity 0.